Jogging an axis today only works as a fixed-distance move: the step count is worked out up front and the move runs to the end. When ramps are on, an operator who holds a jog key expects the axis to accelerate and keep going while the key is down, then ease to a stop when it is released, instead of hard-stopping or queueing discrete jogs. We need a held-key jog that ramps up toward the current step delay's rate, runs until release or abort, and ramps down from whatever speed it reached. Callers also need a way to ask whether such a jog applies to an axis.

Right now jogAxis converts a jog distance into a step count through jogStepCount, then picks RampLimits inline. With no ramp on, it steps unramped. With ramps on, it uses zRampLimits for Z, xyRampLimits(…,1,0,…) for X, and xyRampLimits(…,0,1,…) otherwise, all at state.stepDelayUs. Everything depends on knowing the distance beforehand, so there is nothing that covers "move for as long as a key is held" with a proper decel at the end.

My plan is to lift the limit selection out of jogAxis into a helper, jogRampLimits, so the fixed jog and the held jog cannot disagree about limits, and jogAxis reads the same afterwards. The held jog, jogWhileHeld, builds one RampPacer plan over a huge step count, kHeldJogMaxSteps set to INT32_MAX, with zero for the two trailing arguments. Stopping reuses the mechanism a pause already uses: setting machine.ramp.slowToStop, so the pacer brakes from the rate it reached, and the loop ends once pacer.mayStep() says no. I don't want a second implementation that re-plans on release or makes short fixed jogs back to back. The first would duplicate the deceleration math and the second would stutter between jogs. The huge count only bounds the arithmetic, and a real release always arrives first. I'll still check that RampPacer's internals don't overflow with a count that big.

Edge cases: a direction other than ±1 returns NoSteps, and so does an axis with no ramp or a stepSizeMm that isn't positive. That last test is written as a negated greater-than so a NaN step size is refused too. A tap must still give at least one step, so the key is only read once made > 0. The release is latched so slowToStop is set once, not on every step. An abort takes priority and returns Aborted. On every exit from the stepping loop slowToStop is cleared, so the next program move or jog doesn't start braking. jogRamps exposes the same eligibility check, so the UI can pick the held path only when it is valid and fall back to jogAxis otherwise. The key state comes in as an atomic<bool> read with relaxed ordering from another thread.

The key-handling code elsewhere needs wiring to call jogRamps and jogWhileHeld, and the header needs the declarations. Tests should pin down these cases: a held flag that is already false still gives at least one step and then ramps down; the step count after a release mid-cruise matches a slow-to-stop profile; an abort returns Aborted and leaves slowToStop false; a bad direction, ramps off, or a zero or NaN step size give NoSteps; jogAxis behaviour is unchanged.